When speech can't work, because the speech engine fails or never begins a line, the table's "speak" toggle stays checked. It tells the user that lines are being spoken when they aren't. The toggle should uncheck itself whenever speech is lost, so it always shows the real state.

Today Screens::SetSpeaking passes the request to the channel and then sets the table's speak checkbox to whatever was asked for. That assumes the channel always takes the setting. The voice interface now reports onFailed when an engine cannot speak: Say returns false, the engine breaks, or a line doesn't begin within the start limit. So the channel can end up not speaking even though the user asked it to. It can refuse at once, or it can lose speech later while a line is queued.

I cover both cases. In SetSpeaking I mirror channel_->Speaking() rather than the requested value. For a failure that comes later, I hook a new channel_->onSpeechLost callback in the constructor and uncheck the table there. Both paths are guarded by table_ existing. I still need to check that the channel fires onSpeechLost, and that it turns Speaking() off, when the voice fails. I also need to check whether it falls back to the notification label. Tests should pin down that a voice failing on a given line leaves the speak toggle unchecked, and that Speaking() then reports false.